The texts that go onto a label (the settings' values and a station's "Set" command text) are placed into the printer's commands, the record and the measurement file's name exactly as typed. A double quote, a control character, broken UTF-8 or an over-long text can cut the printer's quoted text short or trigger something on the printer. Such texts should be caught and reported at startup, before any label is printed.

Right now nothing decides whether a label text is fit to send. Whatever the window holds goes into the printer's quoted text. A double quote ends that quoted text early. A C0 control, DEL or a C1 control is something the printer may act on. Malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) prints as garbage at best. The same texts also end up in the record and the file name, so a length bound matters too. I'll add one predicate, isLabelText, declared in the header next to a LabelTextLimit of 64 bytes. Startup can then check the settings with it through a new FormCreate step that puts its findings into Memo1. Rejecting bad input seems better than trying to escape it, because I don't know of any quoting for the printer's text that I could rely on.

The walk works byte by byte. It accepts ASCII from 0x20 up to 0x7E except the double quote. It takes the sequence length only from the lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 or higher fail straight away. That also rules out two-byte overlong forms without a separate check. It then needs every continuation byte to be 10xxxxxx and the sequence to fit inside the text. After decoding, it rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, surrogates, and U+0080–U+009F. An empty text passes. Tests should cover the 64 and 65 byte boundary, the quote, 0x1F, 0x7F, U+0085 encoded, E0 80 80, ED A0 80, F4 90 80 80, a cut-off sequence, and valid multibyte text.